The tape decoder spreads the machine's timing facts across several places. A 394-cycle default footer is written out in the load reader, and the 14-frame-at-22050 bit period is retyped in the tone detector. A separate timing header holds more of these values. Nothing ties these numbers to the machine definitions the encoder uses, so they can drift apart. The decoder should take every such value from the shared machine description.

Today LoadReader hard-codes defaultFooterCycles as 394, computes speed from nominalOnePeriod and splits footers with minimumToneCycles, which come from decode/tape_timing.h. ToneDetector writes its period bounds as 14.0 / 22050.0 scaled by speed factors. The shared machine header already knows oneBitFrames, frameRate and the default footer length, so the decoder is restating facts it could read. My plan is to give the machine header the bit lengths in seconds, plus a way to turn the default footer length into whole 1 cycles, rounding up on the 22050 grid. defaultFooterCycles then becomes an alias for machine::defaultFooterCycles. The noise threshold minimumToneCycles is a decoder heuristic, not a machine fact, so it moves into ToneDetector as a class constant and is not put in the machine header.

Every use of the old names has to change: loadSpeed, the footer split in loadEnded, finish, and the tone detector test, which should drop its include of the timing header. A test should pin down that machine::defaultFooterCycles still equals 394. It should also check that the derived period bounds match the old literals, so decoding behaviour stays the same.